When creating a new guarded file fails while setting up its temporary file, the writer lock on that path can be left behind. Later attempts to open the same path for writing then report it as busy. A failed create should leave no lock behind.

Today `GuardedFile::create` takes the writer lock, builds the `GuardedFile` in the fresh state, stores the lock in `lock_`, and only then calls `create_temporary`. A comment there says the destructor releases the lock when that call throws. I don't trust that. The object is half-initialised at that point, with a lock but no `temp_`, and whatever the destructor does for a fresh file with no temporary still needs a look. Releasing the lock should not hinge on that.

So I will create the temporary into a local `Descriptor` before the object exists. If that throws, I call `release_writer_lock(path, lock)` and rethrow. Once it succeeds, I construct the object and move both descriptors in. That way nothing the destructor does runs on a failed create. In `move_beside` the same call needs no such handling, because no lock or file of ours exists yet to undo; a comment there is enough. A test should force `create_temporary` to fail during create, then check that the lock is gone and that a second `create` on the same path succeeds rather than hitting `busy_message`.